When the results bar graph sits in a short window, such as the least window size, a 1024 x 600 netbook or a 1366 x 768 laptop, it breaks down. The padding left for the turned item names under the axis eats the whole height, so the plot area shrinks to nothing. Small counts such as a single answer then vanish instead of showing as bars. Value labels rise above the plot area, and long item names like "Augmented fourth" run past the bottom of the view. At every size, each answered item should show a visible bar, every count label should stay inside the plot, and every item name should either fit or be visibly shortened.

Today plotAreaRect takes the full bottom padding off the bounds and clamps the height at zero. That bottom padding is sized to the widest turned axis label. In a low view this leaves a plot area of zero or a few pixels. barRect scales each value straight from the y range into that area, so a count of one becomes a sliver or nothing. The value labels over the tallest bars then sit above the plot area's top. drawAxis draws the turned labels at full length whatever room is left under the axis, so they reach past the bottom of the bounds.

My fix keeps a floor on the plot area's height instead of shrinking the axis font or dropping labels. The bottom padding becomes the smaller of padding_.bottom and whatever room is left above kMinimumPlotHeight. If the bounds cannot hold even that floor, the bottom padding drops to zero and the height is what is left below the top padding. The turned axis labels then have less room than the padding promised. A new turnedAxisLabels trims each one to the distance from the axis to the bottom of the bounds, using a shortenedToWidth helper that ends the text with "…", or gives the ellipsis alone when nothing else fits.

Bars get a shared barScale. When the tallest value label would stand above the plot area, the scale drops so that label fits. The label height comes from a small heightAboveAnchor helper that measures the turned text's ink above its anchor. Any value above the base is then raised to at least kMinimumBarHeight. That raise can't push a bar above the plot area's top while the plot area is at least kMinimumPlotHeight high. draw() and drawBars now take the full bounds so they share the same geometry as barRects and valueLabels. drawAxis and drawRotatedText go away: the axis line is drawn inline and the labels come from turnedAxisLabels. When there is room, the scale must stay exactly the y range's scale.

A test should pin down a few cases at heights 80, 100, 135 and 300. At each height: the plot area is at least the minimum height, every nonzero bar is at least the minimum bar height and sits on the plot bottom, value-label ink stays at or below the area top, and axis-label ink lies inside the bounds as a prefix of a real name. At a roomy 400 the bar heights should match the y range's scale exactly and no label should carry an ellipsis. A render at a height of 100 should also show a count of one as a coloured bar.